The per-user store class still carries a Hungarian-style "C" prefix (CUserStore), which no other type here uses, such as AppSettings or FontDescription. Rename it to match the project's naming. It should behave exactly as before, and every caller and test should compile against the new name.

AppSettings::Registry() builds and returns a CUserStore over programDirectory. SaveSettings gets one from it and writes the scrambled StartPwdCheck flag through WriteValue next to the atomic write of the settings file. Nothing about this behavior needs to change. The only problem is the class name, which sticks out beside AppSettings, FontDescription and the free functions around it. Keeping a typedef alias for the old name would let callers move over slowly. But the type is ours and appears in only a handful of places, so a plain rename is cleaner and leaves no second spelling behind.

Every use has to move together. That means the forward declaration and the Registry() declaration in the settings header, the class declaration and member definitions, the start-password helpers, and the fuzzer's calls to Parse and Format. It also covers the tests that build a store directly or through Registry(). No new test is needed. The existing UserStore and StartPassword tests, plus the fuzz round-trip, should pass unchanged apart from the spelling. A grep for the old name should come back empty.